The settings page has no way to turn on smooth scaling for wallpapers. Images that are shrunk or enlarged have whole rows and columns of pixels dropped or repeated, and the user cannot choose blending instead. The Win32 settings page also shows leftover, disabled "No Settings" labels on the Same and Different tabs. The page needs a "Smooth Scaling" tick box that works for every placement, sits in the free space beside the tabs, and never overlaps anything. The stale labels should be removed.

Today the Win32 settings page builds disabled "No Settings" labels, lNoSettingsSame and lNoSettingsDifferent, on the Same and Different sheets, underneath the placement radio groups. It also keeps its own list of zoom strings, with the default picked as index 3. No control offers smoothing. Smoothing applies whatever the placement is, so it should not live inside one sheet. The single-screen page control and the multi-screen page control both have an empty strip to the right of their last tab and above their sheets. I am putting a box in each strip, cbSmoothScaling and cbSSSmoothScaling, and keeping the two in step so that switching layouts never shows two different answers. PlaceInCorner will position a box from the tab item rectangles and TCM_ADJUSTRECT, so the box stays clear of the tabs even when the font widens them. I am also adding a shared ShowPlacement helper, and the zoom list will come from the shared kZoomPercentages, matching the Qt page. Each box needs its own id, with a hint that explains blending.

Tests should check several things. Each box is a child of its tab control, visible, and captioned "Smooth Scaling". It lies within the client area and above the sheet rectangle, wider than 60, and overlaps no tab. No visible children on any sheet overlap each other, with one monitor and with two. Ticking one box updates the other.